When a recording of a running process fails, the user should be told why, for example that the target's runtime may have diagnostics turned off. To say that, the process-info helpers need a way to read one environment variable of another process by pid. Today they cannot.

The /proc readers can return a process's command line and a thread's name, but nothing reads /proc/<pid>/environ. That file has the same layout as cmdline: NUL-separated entries. So I open it in binary mode, read entries with getline using '\0' as the delimiter, and match on the whole prefix "name=". Matching the bare name would let DOTNET_X also match DOTNET_XY. I return std::optional<std::string>. An empty value then comes back as an empty string, which differs from nullopt.

If the file cannot be opened, as with another user's process, the result is also nullopt. The header comment should state that plainly, because callers cannot tell "unset" from "unreadable". Also, environ shows the environment the process was started with, which is probably what we want for a runtime setting. The header needs <optional>. Tests should cover a set variable, an unset one, a name that is a prefix of another, and an empty value, probably using a child process started with a known environment.